A screen reader gets less from the drive keypad than a sighted user. The display's description says only "1: Set Frequency". The lamps and the FWD/REV mark are drawn but never spoken. The frequency knob gives no frequency at all, whether it is dragged or turned with the arrow keys. The display should also announce changing values calmly, not chatter on every poll while the drive ramps up. Blind operators need the direction and command sources, and the knob's setting with its unit in Hz, to run a drive safely.

Today the face's accessible description holds only the displayed quantity, "1: Set Frequency". The direction mark and the lamps (run command by communication, frequency command by communication) exist only as pixels. The knob has a name from resource 64052 but, probably, no description carrying its value, or one that only a mouse drag refreshes. In ReadoutsAndTheDisplayShowTheDriveRunningUp the face's accessible name is checked right after Poll.

I want the description to carry the lamps and the mark in words after the quantity, joined by "; ". That gives exactly "1: Set Frequency; FWD; run command by communication; frequency command by communication", which the live AT-SPI test expects too. I keep the number as the name, so a reader still hears the value first, and put the extra words where the description belongs rather than crowding the name. The knob should describe the frequency it points at, ending in " Hz". This has to happen on every turn, key or mouse, so the update belongs on the value change itself and not in the drag handler. To keep announcements calm during a ramp, a value that moves while it is being read gets reported in its turn, after a delay.

That delay means the ramp test can no longer expect the name straight after Poll. It pumps until the name reads "30.00", for up to 3000 ms, and then makes the same assertion. ControlsAreNamedByTheirLabels pins the full face description. It also checks the knob's " Hz" suffix before and after a WXK_UP key-down sent through the knob's event handler, which catches a description that goes stale after a keyboard turn.